When a project file holds only record zero (the general project record) and no rooms, the room page misbehaves. It should open on a new, empty room number one and treat it as new. Deleting that unsaved room should leave the file unchanged. Filling in the room and leaving the page should append it as record one, and record zero must be kept intact.

The test fixture Rumsida is built from a file that holds only Allmant(), which is the general record at index 0. The room page apparently assumes at least one room record exists after that one. With zero rooms it probably ends up on an invalid room number, or it treats record 0 as a room. I want the page to show Nr() equal to 1 and to set Projekt.RumNytt. A new room that is never written is safer than pointing into data that does not exist. Clamping the number to 1 without marking the room as new would let a later save or delete touch a record that is not there.

Delete needs care. Confirming deletion on an unsaved new room must keep Nr() at 1 and leave the file at exactly kPost bytes, so nothing is truncated and the general record is not touched. After that, filling in the name, length, width and height and switching to page 0 must grow the file to 2 * kPost. Record 0's kRumsnamn field must still equal Allmant()'s, and record 1 must read "Hall". The test pins down both the delete path and the append path.